Sprites marked cache-as-bitmap, and sprites carrying filters, are drawn from scratch on every frame. Cache-as-bitmap gets no caching at all, and each filtered clip has its content rasterised and filtered again even when nothing about it has changed. Movies that lean on these flags, such as filtered logos or cached vector backgrounds, pay the full cost every frame. Such clips should be kept as pictures between frames and shown from them while they stay unchanged, and still count against the movie's memory budget. The host also wants a way to see how many shapes a drawing rasterised.

Right now `drawShown` sends any object with a blend mode past layer, or with filters, into `drawLayered` while `layersOpen_` is below `context_.maxNesting`. Everything else goes through `drawContent`. `drawLayered` draws into a layer surface, filters it and composites it onto the target. Nothing from that work outlives the frame except the reused surfaces, so a static filtered clip is rasterised and filtered every time. The `cacheAsBitmap` flag is read from the placement but never changes how the clip is drawn.

My plan is to keep one picture per sprite id in a map, plus a drawing counter. I bump the counter once per `draw`, after the over-budget early return, and stamp each picture with it when it is shown. At the end of `draw`, any picture whose stamp differs from the counter is erased. A clip that leaves the stage then frees its pixels after one drawing, and I need no reference counting. I key by sprite id rather than by depth or object address, because the sprite id is stable across frames while display objects may be rebuilt. The frame-state node reuse elsewhere makes addresses even less dependable.

Deciding whether a picture is stale is the core of this. `pictureSignature` walks the sprite's subtree up to the nesting limit and reports whether caching is possible at all. It clears `cacheable` for content such as a dynamic part, and then I fall back. The picture stores that signature, the full matrix `toPixels * object.matrix`, the pixel origin, the combined color transform and the size, and is redrawn whenever any of these differ. Comparing the whole matrix means a moved or scaled clip is redrawn. That costs more than translating a kept picture, but it stays pixel-exact, which matters because antialiasing depends on subpixel position. I leave translation-only reuse for later.

There are several edge cases. While drawing masks or an unmasked script-masked clip, the content must go into the mask's layer, so I return false there. The box must be non-empty and finite. I cap each side at 4096 pixels and the origin at 1e6, so a huge or runaway transform does not allocate absurdly. A filtered clip that is not cache-as-bitmap is only cached when it lies wholly inside the target. `drawLayered` filters what the target holds, so a clip cut by the edge is filtered as cut, and a full-size picture would look different. Cache-as-bitmap clips may extend past the edge. Memory goes through `mayKeep`, charged only for the growth beyond the picture's previous size. If the budget refuses, I fall back to ordinary drawing rather than failing. Drawing into the picture still raises `layersOpen_` and brackets the work with `enterLayer`/`leaveLayer`, so nested layering and its limits behave as before. The picture is composited with the object's blend mode, and Alpha mode still clears outside the box.

Outside this file, the header needs the map, the counter, the method declaration and an include of the picture type. It also needs a `shapesDrawn()` accessor forwarding to the renderer, so tests and benches can see that cached clips rasterise nothing. The frame-state reset has to clear `cacheAsBitmap` as well, which the node-reuse code does.

Tests should cover four things. A cached static clip drawn twice adds no shapes the second time and gives the same pixels as an uncached drawing. Moving it or changing its color transform or content triggers a redraw. A filtered clip crossing the view edge is not cached. A clip that leaves the stage has its picture dropped after the next drawing.